The anonymity floor is fooled by repeat answers. If one person with a given code sends a second questionnaire, a group of four looks like five and clears a floor of 5, so the PDF and the workbook can show a group that is too small. The floor should count distinct people. All files should still stay in the group's own figures.

Today the size that `disclose` checks against the floor comes from `groupSize`. That size is probably just the number of rows in the group's respondents, so each file counts as one. A repeated respondent code therefore inflates the count. I want a separate count for the floor: the number of distinct codes, read from each row's first text column, `texts[0]`. Codes that differ only in case, like "A4" and "a4", should count as the same person, since they are the same code typed again. I'll compare them case-insensitively, probably through a lowered or case-folded set. I want to keep this count apart rather than deduplicate the rows themselves. The consultant's own analysis still sees every file, and `stats` must still report N = 5 for five files. Only the floor decision, and the N quoted in the held-back reason, switch to the people count.

A unit test should show two things. First, five rows with one code repeated in another case count as 4, while five distinct codes count as 5. Second, with a floor of 5 the first group is held back with n = 4 and the second is shown. A CLI test should pin the same result end to end. The PDF is refused with "в ней 4" and no file is written. The export leaves out the small group's sheet. `stats` still counts five respondents.